The Folder Browsing target bytes (F9EC7BC4-953C-11D2-984E-525400DC9E09) are written out twice: once in the FTP client's getGuidTarget and once in the simulator's OBEX server header. Keep one shared definition so the client and the simulated server cannot drift apart.

Right now CClientFtp::getGuidTarget builds the GUID from its own local 16-byte kTarget table and memcpys it into a GUID. The simulator header keeps a separate sim::kFolderBrowsingTarget with the same bytes, and a test uses that copy for the Target header of its CONNECT. Nothing ties the two together, so a typo in either one would only show up as a failed connect. The constant is an OBEX protocol fact, so it belongs with the platform's OBEX codes in the obex namespace, not in the engine or the sim. I'm putting obex::kFolderBrowsingTarget there and having both the client and the simulator refer to it.

In getGuidTarget I keep the memcpy, because the header's byte order has to stay raw and must not be reinterpreted as GUID fields. I'm adding a static_assert that sizeof GUID equals the array size, so a mismatch fails at compile time instead of copying past the end. Other users of sim::kFolderBrowsingTarget still need a look, and the test's CONNECT moves to the obex constant. A test should check that the client's target bytes match what the simulated server accepts.